Creating a new file inside a folder takes a flags argument, but the only caller passes a file attribute value, not an open flag, and relies on a batch flush for durability. The argument is misleading: it looks as if callers can ask for write-through, and a wrong value is silently read as "no write-through". The wanted outcome is that creating a file in a folder takes only the folder and the name, with durability left to the batch flush. Separately, the extended-attribute name that holds a file's security descriptor should be spelled once, so the path and handle setters cannot drift apart.

Today CreateFileIn(folder, name, flags) opens a new file beneath the folder's descriptor and sets the HostFile's writeThrough from whether FILE_FLAG_WRITE_THROUGH is in flags. The one caller I know of, CreateUniqueOutputFile, passes FILE_ATTRIBUTE_NORMAL and notes that DurableBatch makes the file durable. An attribute constant in a flags slot only works because it lacks the write-through bit. The parameter carries no real choice and invites misuse, so I drop it from both the declaration and the definition and stop setting writeThrough there. Making write-through honour the value instead would push each new output file to the device one at a time, which is the cost DurableBatch exists to avoid by flushing each file system once.

Without the assignment, the new HostFile keeps whatever writeThrough value the struct gives it by default. I still need to check that default and that no other path depends on CreateFileIn producing a write-through handle. Any other caller of CreateFileIn has to drop its third argument, and the compiler will flag those.

In the same file, SetFileSecurityW and SetFileSecurityOfHandle each spell the attribute name "user.kestrex.security" as a literal, one for setxattr and one for fsetxattr. I put that name into a single constant near the other file-level constants, with a short comment saying this is where a file keeps its descriptor. Both setters then use it, and any reader of the descriptor, if one exists, can use it too. Behaviour does not change. A test should check that a file made by CreateFileIn still fails with ERROR_FILE_EXISTS when the name is taken, a dangling link included. It should also check that a descriptor written through the path setter and one written through the handle setter land under the same attribute name.